When the engine's private log folder path contains a percent sign, the JVM crash log lands in the wrong place or under a mangled name. The runtime treats % in the error-file option as a placeholder. Crash logs should always land in that folder, whatever characters its path contains.

Right now, when `folder` is non-empty, `start` passes `-XX:ErrorFile=` followed by `QDir(folder).filePath("engine-crash-%p.log")`. The runtime expands `%p` in that value to the process id and reads `%%` as a single literal percent. So any `%` already in the folder path goes through the same expansion. A folder like `C:\Users\a%p` would get the pid spliced into the directory name, and other `%` sequences would be mangled too. The fix is to double every `%` in the folder part before adding the file name, and leave the trailing `%p` as a real placeholder.

I can't escape the whole string built by `filePath`, because that would also turn `%p` into a literal. So I escape the folder alone and append `/engine-crash-%p.log` myself. I think a forward slash is fine for the runtime on every platform. To get the `_s` literal I need the `Qt::StringLiterals` namespace. A test should check that a folder containing `%` and `%p` yields doubled percents in the folder part and a single `%p` in the file name.